The Help command always opens the same general index page, whichever tab the user is looking at and whichever interface language is chosen. The help is now split into per-topic pages for each tab (draws, combinations, statistics, graphs and so on), kept in Russian and English folders. Help should open the page for the tab the user is working in, on whichever side of the window has focus, in English when the interface is English and in Russian otherwise. If no matching page exists, it should still fall back to a general index so Help never does nothing.

Today HelpFile asks HelpPage for "index.html" and OpenHelp opens whatever that returns. It ignores context and language entirely. Since the help pages now live in language subfolders, the bare "index.html" lookup probably no longer finds anything, so Help would silently do nothing. At the least the fallback has to look under a folder, trying "ru/" first and then "en/".

For the context-sensitive part I need two things: which topic, and which language. The topic comes from the active tab. The window has two tab widgets, m_leftPages and m_rightPages. I pick the left one if QApplication::focusWidget lies inside it and the right one otherwise. I then map the current tab caption to a page name through a static QHash, defaulting to "index" for unknown captions. Keying on the Russian caption text is fragile, since renaming a tab or translating captions would break the map. Tagging each page widget with its topic would be sturdier, but I don't know whether captions get translated. Mapping captions keeps the change local, and an unmatched caption only falls back to the index. Captions need a check against the actual tab titles.

The language comes from the stored MainWindowKey::Language setting. I read it inside RunCommand, as settings reads probably are elsewhere, with 1049 as the default. Only 1033 selects English. Every other value uses Russian, and if the English page is missing I try the Russian one. HelpTopicPage is therefore non-const, because RunCommand probably isn't const. OpenHelp tries the topic page first, then HelpFile, and opens nothing if both are empty.

Edge cases: no widget has focus, so the right pane is used; a tab caption missing from the map gives "index" in the chosen language; the English interface with no English page falls back to Russian. The header needs the new declarations. The help folders must actually contain files named draws.html, combs.html and the rest. A test should pin the caption-to-topic mapping, the left/right choice by focus, the 1033-to-English rule with its Russian fallback, and the final fallback to the index when no topic page exists.